The dispatch and platform code is being reorganized so that namespaces follow the directory layout. The dispatch code in main/dispatch moves from qm::dispatch to qm::main::dispatch, and the frame types move into platform::frame: the answer channel, command handler, invocation and app handle. The launch-command test still names the old locations, so it no longer builds against the reorganized headers. It needs to use the new names and go on checking the same launch and update behaviour, with no change in what it asserts.

Today this test defines an Answer class that derives from platform::AnswerChannel. Its fixture builds a handler typed platform::CommandHandler by filling in a dispatch::CommandBodies, whose launch_codex and install_update lambdas take platform::AppHandle&, and then calls dispatch::make_invoke_handler. The call and run helpers build a platform::Invocation and hand it to that handler. The dispatch header now declares CommandBodies and make_invoke_handler in qm::main::dispatch, uses platform::frame for the frame types, and includes them from platform/frame/. Every one of these references therefore points at a name that no longer exists.

I fix this by writing the new qualified names where each reference occurs. The base of Answer becomes platform::frame::AnswerChannel. The handler, invocation and app-handle types become platform::frame::CommandHandler, platform::frame::Invocation and platform::frame::AppHandle. The dispatch pieces become main::dispatch::CommandBodies and main::dispatch::make_invoke_handler. I could shorten this with namespace aliases or using-declarations at the top of the file. I don't, because the dispatch test and the dispatch source both spell the full qualification, and matching them keeps a later search for these names reliable.

The references to settings::, updates:: and the testing helpers keep their current names, since the dispatch header still names settings:: and nothing I have seen moves those areas. The shorter main::dispatch form depends on this file sitting inside qm, which is probably true given the unqualified testing::FakeWorld. If this file includes any platform header directly rather than through the dispatch header, that path also needs to move to platform/frame/, and that still needs a look. The dispatch test also names the credential error as platform::credentials::CredentialError. I should check whether FakeWorld or any helper used here spells the old platform names too.

The test's intent does not change. It should still show that launch_codex, run through the real dispatcher, gives exactly one answer, and that the answer is recorded in the application's log. It should also show that a successful launch or an update install leaves the same traces as before. A clean build together with unchanged assertions is the evidence that the rename changed only names.